When loading a second demo fails, the editor is torn down to the base screen and the app marks no demo as loaded, even though the first demo is kept for saving. The first demo should stay loaded, on screen and editable, so that a failed load loses nothing.

Today a failed second load still drops the editor. Afterwards demoLoaded is false and the screen's trackGroup is nullptr. The earlier demo survives only as the data that SaveDemo writes, and the status shows the stage message, for example "Loading demo failed: could not match function pointers!". The cause is probably that the load takes the editor down to the base screen before it parses anything. On an error there is then nothing to go back to. I want the new demo read and checked first, with the editor torn down only once that succeeds. A failure should leave demoLoaded, demo and trackGroup exactly as they were.

In this test a broken XML for the second file must still give a non-empty message. demoLoaded should stay true and demo should still equal the first demo. Saving should still report "Demo saved." and write that first demo back. The editor-screen test should likewise check that trackGroup is still non-null after the failure.